With the precise engine selected, the Moon apsides report only gives perigee and apogee times to the whole hour, even though that engine finds the instant to within minutes. The report should show the time that engine actually computes, in minutes. The classical engine keeps its whole-hour results.

The engine table declares moon_apsis_refine with an int& offset_hours. So the precise implementation has to round its offset, which it does with lround of (a.instant − t_day) × 24, and that throws away the minutes it found. The apsides report then adds the offset to t_day with the time zone, so the only thing forcing whole hours is the output type. I'll change the out-parameter to double in the table, in the precise header and in its implementation, and drop the rounding there. In the report, the local variable becomes a double. I'll note in the table that the classical engine's offsets are whole hours. Its implementation still needs checking so it fills the new double signature without changing its results.

I'd rather not add a second function just for minutes. One double output serves both engines. The test should use a known perigee, 2022 January 30 at 07:04 UT, 362 236 km. It checks that the offset comes out near 7 + 4/60 hours, that it is not a whole number, and that the distance matches to within tens of km.